In GetColorPocketsCG, a pocket's group is looked up in the card-index cache using the palIndex of the pocket's first item. When a palette is reused and its items carry palIndex values that differ from their positions, or carry -1, the lookup reads the wrong cache entry or reads out of bounds, and pockets get the wrong group. The group should follow the colour's position in the palette.

Right now GetColorPocketsCG builds one pocket per colour. It then sets each pocket's groupIndex from cardIndex[p->items[0]->palIndex] and maps the sample through groupOf. Any sample outside 0..samples-1 gives group -1. The trouble is that palIndex is a stored field on the item, and nothing guarantees it matches where the item sits in palette. A reused palette can hold any value there, including -1, and -1 indexes before the start of the cache. The cache is indexed by palette position, so the right key is the item's offset, p->items[0] - palette. That is always a valid position and needs no extra field. Rewriting palIndex before the lookup would also work, but it changes state other code may rely on, so reading by position is the smaller fix. The existing guard on s stays in place for stale caches and empty cards.

The test should build a palette of four colours with two samples in two groups. The cache should put positions 0 to 127 in group 0 and the rest in group 1. Then it sets palIndex to 255 - i, which lands every colour in the wrong half, and also to -1. In both cases all four pockets should end up in group 0 and the call should return 0.